There is no way to ask the rasterizer where a page's content actually sits. Features such as automatic cropping need the bounds of what a page draws, in PDF page space. For scanned pages, whose single image covers the whole sheet, they need the bounds of the visible ink instead. Measuring should be cheap when repeated.

Today MupdfRasterizer only implements PageRasterizer: it renders a page to an image and reports the page count, and nothing else can ask about a page's content. I'll make it also implement the new PageContentMeasurer interface. That keeps measuring behind an abstraction like rendering, rather than giving callers a second MuPDF document to open, and it reuses the context, the open document and the held page tree this class already manages. Drawn bounds come from MuPDF's bbox device run with "Print" usage, with the page's own transform inverted, so the result is in points with y up and clipped to the media box. Ink bounds come from a small picture of the media box, its longer side 320 pixels, because decoding a scan at that size is cheap. Automatic mode falls back to ink when the drawn area covers at least 98% of the page.

Measuring is repeated, so I'll cache results in a map keyed on the page index, the mode, the ink threshold and the minimum spot size. Failures and empty pages are stored as nullopt too, so they aren't measured again. Out-of-range indices and a missing document return nothing and are not cached. Tests should pin down Drawn bounds on a page with a known rectangle, a full-page image going to Ink under Automatic, a blank page returning nothing, and a second call with the same options returning the cached value.